Writing a recovery copy of a long script today means building the whole text in memory, and then building its full escaped JSON as a second copy, before anything reaches disk. Recovery copies should be written as the text is produced, so a large script is never held whole just to be saved.

At present write_then_flush takes a single string_view and hands it to write_all inside write_with, using FlushOrder::AfterRename. Any caller has to have every byte ready first. The recovery writer can now give its text as pieces (slices of the base plus inserted texts) and escape them as they come. So the file layer needs a way to accept bytes a piece at a time. I am adding a write_then_flush overload that takes a producer. The producer is called with a put callback, and put writes each piece straight to the fd through write_all. The old overload becomes a thin wrapper whose producer calls put(bytes) once, so the temp file, rename and flush order stay in one place.

A failure from put, or from the producer itself, must fail the write. Since write_with already handles a failed body, the new path goes through that same handling. A test should feed several pieces, including empty ones, and check that the file holds them joined in order. It should also check that an error returned after the first piece fails the write.